When the helper's settings dialog, running in another process, stores a new proxy record in the common settings file, the running main window keeps using its old proxy for transfers. Transfers should pick up the stored record promptly, with no restart.

Today the main window's app object holds proxy settings in memory. Nothing in this class notices when another process writes a fresh record to the common ini. The other process writes it through CProxySettings::WriteProxySettings. So the snapshot handed to transfer workers keeps the stale address, port and credentials until the app reloads them some other way. I want a small owned object, alongside the existing WakeWatcher, that watches the stored record and pushes changes into m_app. The header only needs a forward declaration and a unique_ptr member. The constructor builds it from m_app after the prompt and message box are wired. Keeping the watching in its own class is probably cleaner than folding a reread into the periodic OnTimer check, which only fires every kTimerPeriodMs.

Edge cases matter here. A setting made in memory but never stored must survive while the file holds nothing new, so the watcher should react to actual writes and not overwrite on startup. Two writes in a row must both land. The test should set an unstored port, confirm it persists, then store port 3128 and then 8080. After each write it should check that SnapshotForTransfer carries the type, address, username and a password with a space.